Input boxes and dialog edit fields should refuse to take more characters than they are wide. Today a longer text is accepted and cut afterwards, without any warning. In the two-character computer field of "Promena računara", typing " 10" silently becomes computer 1. The scripted test harness goes along with this: it accepts over-long answers and typed texts and lets the program trim them, so tests pass on input that no user could enter. The real entry should stop at its width, and scripts should fail when they try more.

Right now an Input box carries only its initial_text, and nothing tells the entry how many characters it may hold. When the answer comes back, the caller fits it to the width of the initial text. That is why EUPIS0 with "  " turns a scripted "7" into "7 " and would turn " 10" into " 1". In the script, Script::answer_from accepts any Text answer for an Input box. Dialog::type passes any text to commit_edit, which cuts it through the picture. Existing tests depend on this: "0123" for a two-character field, "Bx" for a one-character one, and "NOVO IME" expected to succeed.

I'd rather enforce the limit where the user types than keep trimming afterwards. Trimming afterwards is exactly what produces the wrong computer number. So Box gets a width, where 0 means no limit, and the Qt entry should use it as its maxLength. The script should mirror the real widget. In answer_from, a text whose rt::LEN exceeds box.width fails with a message naming the box title. In Dialog::type, the width comes from picture_length of the link and picture, and a longer text throws ScriptError. Fields with no link skip the check. Using rt::LEN matters because texts like "Šifra" are UTF-8, and a byte count would reject valid input. The callers, probably including EUPIS0, still need a look to set width from the initial text.

For tests, I'll fix the existing tests to use answers that fit. I'll add one where " 10" into EUPIS0's two-character box throws ScriptError after one box is shown. The dialog test expects "NOVO IME" to throw and "NOVO" to land as "NOVO ". A Qt test checks that the entry's maxLength is 2 and that keystrokes " 10" leave " 1".